In the navigation test that checks whether sections keep working when a service never answers, the same block appears twice in a row. That block queues a dialog answer that records the message text, clicks list items 1 and 10, and waits each time for idle with no dialog showing. One copy checks the renumbered-documents notice and the other checks the unreadable downloaded records. The two copies can drift apart. The test should state once what "the message shown over two passes" means, and both checks should use it, with the same assertions and dialog counts as today.

Right now the test saves a renumbered estimate row. It then pushes a dialog answer that copies ContentText into `told` and returns Primary. Next it selects list items 1 and 10 through `navigationView->SelectedItem`, and after each selection it does ASSERT_TRUE on `wait_until` for idle with no current ContentDialog. After that it checks that `told` contains the renumbering bullet and that `dialogs.shown` is 1. It then saves a `set_aside` entry and repeats the whole sequence word for word before checking the unreadable-records text and `dialogs.shown == 2`. Nothing is wrong in behaviour. The problem is only the copy-paste: a later fix to one pass could miss the other.

I'll fold the sequence into a local lambda that captures by reference. ASSERT_TRUE cannot go inside a lambda that returns a value, because gtest's fatal assertions return void. So the lambda returns false as soon as a wait fails and true once both clicks are done, and the caller wraps the call in ASSERT_TRUE. That keeps the stop-on-timeout behaviour. The lambda also clears `told` at the start. Without that, the second pass could see the first pass's text if no dialog appeared, and the find check could match stale content. With the clear, a missing dialog shows up as an empty `told` in the failure message. I'm keeping this a lambda rather than a test-fixture helper because it depends on `told`, `dialogs`, `window` and the local `idle`.

The assertions stay exactly as they are: the two substring checks, and `dialogs.shown` equal to 1 and then 2. Those counts still show that one message covers both clicks of a pass. A short comment on the lambda will say that it gives the one message shown over two list clicks.